The simulator server and the client's receiver both hand-write the same datagram-draining loop. Each also spells every protocol message name ("cmd", "session_id", "login_ack" and so on) as a separate string literal. The two sides can drift apart without anyone noticing: a typo in one command name, or a change to how a failed read ends the loop, would only show up at runtime. The server should speak the protocol through the same shared definitions and reading code the client uses. It should also sit in the project's common namespace and include its headers by module path. Its observable behaviour must stay exactly as it is.

Today SimServer::onReadyRead runs its own loop. While the socket has pending datagrams, it sizes a buffer from pendingDatagramSize, reads with readDatagram while capturing the sender's address and port, truncates to the bytes actually read, and passes the result to handleDatagram. It stops as soon as the size or the read comes back negative, because hasPendingDatagrams can stay true after an ICMP error. The Receiver on the client side has nearly the same loop for the same reason, except that it does not need the sender. The client is moving to a shared Datagrams::drain that takes the socket and a callback receiving the datagram, the source address and the port. I want the server to use that too, so the stop-on-failure rule lives in one place.

The second duplication is the message vocabulary. handleDatagram and handleLogin compare and build JSON with str("cmd"), str("login"), "test_ack", "session_id", "media_links" and so on. The client already reads these names from the shared messages header. If the server takes its names from the same Messages constants, both sides agree on the protocol by construction. Because those constants are Latin-1 string views, I'll change reply() to take a QLatin1StringView and key the object with Messages::Cmd. Comparisons such as cmd == Messages::Login work directly on QString. The str() helper stays for log text and for the drop reasons passed to dropMalformed, since those are diagnostics and not protocol.

One subtlety is endSession(session, "logout"). That string is a reason for the log, not the wire command, even though the spelling matches. I'll write it as a QStringLiteral rather than reuse Messages::Logout, so a later rename of the command cannot quietly change log output. The "idle" and "shutdown" reasons keep going through str() for the same reason.

The ordering guarantees must not move. A logout still ends the session before logout_ack goes out, so no push can follow it. A login still sends login_ack with session_id and media_links before session->start(). A test still touches a session only if one is given, and echoes data only when present. A refused login or a full server still answers with a bare login_ack. Unknown commands and non-string fields are still dropped as malformed with the same reason texts.

Besides that, the includes switch to module paths (sim/..., net/...), and the whole file goes inside namespace Brellow, matching the receiver and main window. The header declarations of SimServer and its collaborators have to move into that namespace too. Callers such as the simulator's main and the tests need a look so they still resolve the names.

For testing, the existing server tests should pass unchanged; that is the real check, since the wire format must be byte-for-byte the same. It is worth pinning that every reply keeps the exact cmd strings (login_ack, test_ack, ping_ack, logout_ack, notransfer_ack, shutdown_ack). It is also worth pinning that test echoes data only when given, and that login_ack carries session_id and media_links. A datagram from a socket whose read fails must end the drain instead of spinning. With the shared drain, one test of that helper can cover the server and the client alike.